Chat relayed to a DC or ADC hub goes out unpaced, so a burst can trip the hub's flood control and lose lines. Hubs should get the same protection IRC already has. Messages should be queued and paced, counting each message rather than its size. Lines that waited should be sent together as one multi-line message. Overflow and age drops should be reported in one warning per burst. The IRC side must keep behaving and wording its warnings exactly as it does now.

IRCClient does its own drop bookkeeping on top of LinePacer. It keeps two counters, `overflowed` and `outstayed`. `reportQueueDrops` takes the fresh counts from `pacer.takeDropped()` and `takeExpired()` and adds them to the running totals. It warns once, through `queueLines`, only when a pass drops nothing more, and then zeroes the total. `discardQueuedLines` sums the queued lines, the untaken fresh counts and both running totals, then clears everything. A hub client needs exactly this logic. Copying it would duplicate a subtle settle rule, so I am moving it into the pacer. The pacer also moves out of the irc directory into a shared net location.

The pacer takes over the unsettled totals. A settle step hands out a finished run when the fresh count is zero, and otherwise accumulates it, which matches the old conditional reset. A reporting call gets a log head, a client name, a peer phrase and the limiter. Passing "IRCClient::sendMessage()", "IRCClient" and "the server" keeps the overflow text word for word. The expiry message now prints the pacer's own max age instead of `settings.irc_queue_max_age`. That only matches if `setLimits` is always fed that setting, which I still need to check. A discard-all call returns the same sum as before. The `overflowed` and `outstayed` members go away from the header. `goodbye` now returns an optional string, probably to follow a shared base declaration, so its override and every caller need a look.

Tests should pin down three things. An overflowing burst spread over several passes gives one warning carrying the total, and only after a drop-free pass. Discarding mid-burst counts the unsettled drops too. The IRC warning texts stay the same.